The standard record windows expose their toolbar actions through accessors with legacy Portuguese names such as actnNovoRegistro, actnAlteraRegistro, actnExclusao, actnSair, actnIncluirDetalhe and actnSalvarDetalhe. They sit awkwardly beside the English-named window and test code built around them and are hard to read for anyone who does not know the original naming. The accessors for new, edit, save, cancel, delete and close on the record, and add, save, cancel and delete on the detail, should get clear English names. Behaviour must not change: captions, shortcuts, hints and the actions' object names stay as they are. The farm registry tests must use the new names.

The farm registry test fixture drives the window through its QActions. AddPlot triggers actnIncluirDetalhe, sets NOME_GLEBA and AREA on the current plot, and triggers actnSalvarDetalhe. The tests start a farm with actnNovoRegistro, edit with actnAlteraRegistro, delete with actnExclusao, open the map with actnMapa, and remove or cancel plots with actnExcluirDetalhe and actnCancelarDetalhe. They all reach the actions through accessors named after the original Portuguese action names. The test and helper names are already English, and the mix makes the tests hard to read.

The accessors are being renamed in the standard window base classes: actnNovoRegistro becomes NewRecordAction, actnAlteraRegistro becomes EditRecordAction, actnSalvaRegistro becomes SaveRecordAction, actnCancelaRegistro becomes CancelRecordAction, actnExclusao becomes DeleteRecordAction and actnSair becomes CloseAction. The detail actions become AddDetailAction, SaveDetailAction, CancelDetailAction and DeleteDetailAction. The farm window's map action accessor becomes MapAction. Since the old accessor names go away, every caller has to move at once, and this test file is one of them. Keeping deprecated aliases would avoid touching every caller, but then two names would mean the same thing, which defeats the cleanup. The callers are few and all inside the project, so a clean rename is simpler.

One thing must not change: the Qt object names. The base-class test still expects "actnNovoRegistro", "actnExclusao", "actnSair" and the rest as the action names, and the import action in the quotation window is still set to "actnImportar". Object names may be used by stylesheets, findChild lookups or saved toolbar state, so only the C++ accessors change. The captions, shortcuts and hints checked in that test stay as they are, including Ctrl+N being shared by Novo and Cancelar.

Other code in the project needs the same mechanical update. The quotation window connects its focus behaviour to the new and edit actions and inserts the import action before CloseAction on the BarraCadastro toolbar. Its HabilitarAcoes checks and disables the four detail actions and the edit and delete actions for shipped series. The quotation tests and the base-class tests use the same accessors. The farm window's own source probably refers to these accessors too, including the one behind the map button, and it still needs a look. Other derived windows may also call them, so a project-wide search for the "actn" prefix used as a call is worth doing before building. Names that are not accessors, such as PaginaAtiva, Plots, RegistroAtual, Salvar and the StandardWindow page constants, stay as they are. This is a rename of the action accessors only.

In this file the change is a one-for-one substitution at each trigger site. The test logic, the expected message texts, the SQL counts and the map URLs all stay the same. I have to be careful to map each old name to its exact counterpart. actnExclusao becomes DeleteRecordAction and actnExcluirDetalhe becomes DeleteDetailAction, and mixing those two up would delete the farm instead of a plot.

No new test is needed. The existing tests are the check. If they compile and still pass with the same dialogs and database counts, the renamed accessors return the same actions. The base-class test that checks the object names, captions and shortcuts confirms the visible behaviour is unchanged.